Today the "Add Song" open dialog does not keep track of where the musician last picked files, so they have to browse back to their practice folder every time, even after restarting the app. The dialog should reopen in the folder of the last files chosen in it, and that should persist across runs. Files dropped onto the window must not change that folder. If the remembered folder has been deleted, the dialog should fall back to the music folder, or failing that the home folder.

Right now `ContentView::requestOpenPanel` calls `DialogService::chooseOpenFiles` with only the view itself, a title, the audio filters and a callback. No start folder is passed, so where the dialog opens is up to that service and nothing about past picks is kept. The fix goes in SongLoading, beside `audioFileNameFilters`. One helper works out the start folder: a value stored in QSettings if it is still a directory, otherwise `QStandardPaths::MusicLocation` if that exists, otherwise `QDir::homePath()`. A second helper stores the absolute folder of the last chosen path. I only call the second helper from the dialog's callback, not from `importFiles`, because drops and files handed over from the desktop come from wherever the file manager happened to be. A cancelled dialog returns an empty list, and that must leave the stored folder alone. The call also runs before the guard check, so the choice is remembered even if the window is gone.

The test should cover these cases. The first pick lands somewhere else, and then the dialog opens in the folder of that pick. A cancel changes nothing. A drop does not move the folder. A freshly made view still opens there. The real QFileDialog actually shows that directory. Once the folder is deleted, the dialog falls back to a folder that exists.